Several source and test files no longer match the project's formatting style. Some expressions run past the line width now expected, and wrapped ternary expressions are indented differently from one file to the next. This test helper, which builds the expected failure messages for loads that go wrong (incomplete GEDCOM, bad UTF-16 or UTF-8, an oversized file, running out of memory), is among them. The wanted result is a formatter run over it and the related files that changes no behaviour and no message text, so that the formatting check is clean and future diffs stay small.

Right now `incompleteGedcomMessage` puts the first branch of the `changed ? … : …` choice on the same line as `changed`, with the `:` aligned under the `?`. In `failedLoads`, the surrogate GEDCOM and XML entries and the out-of-memory entry go past the narrower width the formatter now probably applies. The matching production code has the same issue in several places: `komunikatNiekompletnego`, `DekodujXML`, the progress wrapper and the quota message in `WT_Baza::Wczytaj`, `_Gedcom::WczytajPlikGedcom` and `wczytajBajty`. Some test files do too. These places do not all wrap ternaries the same way, so I will reformat them all together rather than fix only this helper.

I let the formatter decide the layout and do not hand-tune it. That means breaking after `changed` and putting each `?` and `:` branch on its own line. Long `QStringLiteral` arguments move to a new line after the opening parenthesis, and the trailing `true` of the out-of-memory entry gets its own line. Hand wrapping would drift again the next time the formatter runs. I will not split or rephrase any string literal. The expected messages have to stay exactly the same: "plik zmienił się podczas odczytu…", "zawiera bajty, które nie są poprawnym tekstem UTF-16 (wiersz 4, kolumna 16)!", and the two-part XML literal that C++ joins into one string. Splitting a literal differently would be an easy way to lose or double a space.

No logic changes. The aggregate initialisers in `failedLoads` keep the same fields in the same order, including the `false, restore` of the shrinking case. Nothing new needs a test. The existing tests are the check, and `FailedLoadsLeaveTheDataHeld` should pass as before, because it compares these exact messages against what `WT_Baza::Wczytaj` produces. I also still need to confirm that the formatter reports no remaining differences across the project.